The symbol list is slow on large files. On a 100,000-line C file, reading the tags output takes longer than running ctags itself. That output carries fields the list never shows and many tags the list throws away, such as members, variables, macros and enumerators. Also, after every typing pause the shown sheet is rebuilt from scratch, even when only line numbers moved, so the view loses its place. The list should fill quickly, keep the window responsive, and stay put when an edit only shifts lines.

Right now CtagsArguments asks ctags for JSON with --fields=+n+K+S. That adds line, long kind and signature on top of the default fields, which include the search pattern and the file name. The list only uses name, line, long kind and scope. So I'll ask for exactly NnKs, which drops the pattern, file and signature. IsListedKind keeps filtering afterwards, so it stays the final authority on what gets listed. I'll also narrow the kinds at the source. For C I'll pass --kinds-C=fgsu, which gives functions, enums, structs and unions. For C++ I'll pass --kinds-C++=cfgnsu, which adds classes and namespaces. I'll keep these in a small static table keyed on the ctags language. Languages not in the table get no kinds option, so their output stays as it is. I'm choosing this over faster parsing because the cost is in the sheer volume of output, and in C that volume is mostly members, variables, macros and enumerators.

The model today simply replaces m_all and refilters on every refresh. I'll add SameApartFromLines, which compares name, kind and scope in order using std::equal with both ranges, so lists of different lengths count as different. The model can then keep its rows when only line numbers changed. Any other change still resets the model.

Tests need to pin down the new kind set. A C sample with a macro, an enum, a union, a typedef, a global and a prototype should list exactly the enum, the union and the function definition. The existing C++ case, with nested namespace and class scopes, should still come out the same with the reduced fields.